The device card has no test coverage of how it looks. Its background, corner radius, text colours and fonts, button sizes and the red warning buttons could all change without any test failing, in either the light or the dark display mode. I want a test that fixes the card's expected appearance in both modes. It should cover the normal action buttons, the firmware-update button that appears when newer firmware exists, and the hardware-notice button some devices get. That way a theme or layout regression shows up immediately instead of through a user's screenshot.

The CardView tests today cover behaviour only. They check that a newer firmware version is offered and opens the "FirmUpdate" page with the right address and device name, and that Control and AutoChannel open their pages. Nothing checks what the card looks like. The card's colours depend on the display mode, so light and dark can drift apart silently. I want one test that walks both modes and asserts the visual contract.

I'll loop over the two modes with a tuple per mode. Each tuple holds the expected card background, the grey used for secondary text, and the red used for warning buttons. Light is 0xFFF5F5F5, themecolor::black54 and 0xFFE57373. Dark is 0xFF444444, themecolor::white70 and 0xFFEF5350. Inside the loop I set the mode with setDisplayMode and show the card again, so every assertion reads the styling for the current mode. The values that should not depend on mode stay as constants: the orange 0xFFFF9800 firmware text, the TN::standardFont sizes and weights, the 100×100 picture, and the 5px border radius. The loop then checks that those really do stay the same in both modes.

For colours I'll check that the stylesheet contains the colour string produced by cssColor, not sample rendered pixels. Pixel sampling depends on platform rendering and antialiasing. A substring match on the stylesheet is stable and still catches a wrong colour. The standard buttons should use AppTheme::primaryButtonColor() rather than a hard-coded value, so the test follows the theme definition. That needs the theme header included. Text labels expose a color(), so I compare rgba values there directly.

Two buttons only appear under certain conditions, and the test has to create those conditions. The "Firmware Update" button needs the server to advertise a newer version. So the test serves "LATESTVER13;" for tavrik-gallix and shows a device with version 12, probably the same pattern the existing firmware test relies on. The hardware-notice button ("ハードウェア改修のお知らせ") appears for the tavrik-fenrik device shown with 3. I'll show that second device inside the same loop iteration, so its red background is also checked per mode. I'll ASSERT_NE on each button lookup so a missing button fails cleanly instead of crashing.

The test should pin these sizes. Setting, Control and Manual are 100×30, AutoChannel is 130×30, the update button is 150×35 and the notice button is 220×40. The fonts to pin are 16/500 for the heading, 12/400 for the port, 12/600 for the firmware text, 14/500 for the buttons, 12/500 for the update button and 14/500 for the notice. I'll stream the mode or label into each failure message where it helps, so a failure says which mode or which button drifted.